The write-back code and the step journal each carry their own guard that opens a query on a HIS connection with a budget and closes it at end of scope. The local write-back copy does not forbid copying. One shared, non-copyable guard should serve both.

Today this file keeps, in its anonymous namespace, a small HisScope class. It calls BeginQuery(budget) on the HisConnection in its constructor and EndQuery in its destructor, so the connection serves one write-back for the length of a scope. StepJournal::Scope does the same job on its own m_db. The journal's version deletes copy construction and assignment. The local one does not, so a stray copy would call EndQuery twice. Two copies of one protocol can also drift apart.

I'll move the guard into its own header under platform/his and include it here, in place of the local class. Call sites in this file should still compile if the constructor keeps the same arguments, a connection and a budget. I'm keeping the journal's separate class. It will derive from the shared guard and pass journal.m_db through, so the shared guard must allow public derivation, take a HisConnection&, and be non-copyable itself. Any other private copies of this pattern still need a look. A test should pin down that one BeginQuery pairs with exactly one EndQuery when the scope is left, including by an early return or an exception, and that the guard cannot be copied.